When the simulated phone radio is switched off, changing the serving cell or the signal strength still broadcasts location and signal hardware events, as if the radio were registered. An off radio should announce nothing. The device state and registry should still update.

Right now SetServingCell stores the cell id and LAC in device state, then broadcasts kLocationEvent whenever the caller passes announce. SetSignal does the same with kSignalEvent, and it has no condition at all, so it always broadcasts. Neither one checks whether the radio is on. So a script that moves the phone or changes the signal while the radio is off sends events that real hardware would never send. I'll gate both broadcasts on RadioIsOn(). I'll keep the state writes and the kSignalStrengthValue registry write outside the gate, so the stored values stay current for when the radio comes back.

I'm not dropping the updates while the radio is off, because whatever turns the radio on probably announces the current cell at that point. The comment in SetServingCell records that assumption. I still need to look at that power-on path and confirm it really broadcasts the location. I should also check whether it sends signal, since nothing here replays a signal event that was held back. Tests should pin three things. With the radio off, neither event is broadcast, but device state and the registry still change. With the radio on, both events go out as before. With announce false, no location event goes out even when the radio is on.